The shared fixture for game screen tests cannot host screens that play sprite animations or load pictures by asset name. It sets up no drawing backend, no asset manager and no task list for animated sprites, and the global asset lists cannot be pointed at test data. A lose-life screen is now being registered as a written window type, and it needs this kind of environment to be tested. Screen tests should be able to declare named animations and images, let them run and draw harmlessly, and leave no global state behind for the next test.

Right now ScreenFixture derives straight from ::testing::Test. Its setup builds a window manager from a test host and script, installs scoped fake level services, and creates a root TWindow. Teardown deletes the root and resets the services and the manager. That is enough for the screens we have, which only use text and plain windows. It is not enough for a screen that makes TAnimatedSprite objects or looks up images in gAssetLists. There is no TAssetManager, no task list for sprite animations, no draw backend, and gAssetLists is whatever the process already holds. The lose-life screen is now in the written type table and the class-id test, so I expect it will need all of these.

I'll rebase the fixture on NullDrawFixture so that drawing has a real but inert target. Its SetUp runs first and its TearDown runs last. I'll add a member TAssetManager and a TTaskList. The task list gets installed through TAnimatedSprite::SetTaskList in SetUp. In TearDown the tasks are deleted and the pointer is cleared, after the root and the manager are gone, so no sprite outlives the list it points at. For assets I could ship a fixed XML file under the test data folder. But every test would then share one global set of names, and a screen test should be able to say which names exist. So I'll add InstallAssets. It takes animation names and optional image names and writes a small assets XML into a support::TempFolder. Every animation entry points at the spin XML under CORVALO_TEST_DATA, and every image entry points at the spin PNG. It then builds a new TAssetLists from the "::"-prefixed path and calls LoadFixedAssets.

Swapping a global means saving it first. InstallAssets stores the old gAssetLists and sets a flag. TearDown deletes ours and restores the saved one, but only when the flag is set, so tests that never install assets leave the global untouched. I do the restore right after deleting the root window, before the services and manager go, since widgets may still hold asset references while they are being torn down. One gap is that calling InstallAssets twice in one test would overwrite the saved pointer with our own list and lose the original one. Tests should call it only once.

A test should pin down that a screen using an installed animation name builds and ticks without errors. After teardown, gAssetLists should be the pointer that existed before. The wanted outcome also says tests should leave no global state behind, and that includes the sprite task list, which should be cleared after every test.